Starting the program is noticeably slow on an X display. The cause is the embedded web browser. The program requests shared OpenGL contexts before the application object exists, so the application builds a global OpenGL context immediately at startup. On X this takes about as long as the rest of startup combined, and users pay that cost even if they never open the browser. Startup should be fast again. The browser should still render correctly, and on platforms without OpenGL, such as offscreen, it should still fall back to software drawing.

Today PrepareWebBrowser sets Qt::AA_ShareOpenGLContexts, and it has to do so before the application object is constructed. It also turns off the web engine sandbox when running as root. Because the attribute is set that early, the application creates its global share context in its own constructor, and on an X display that is the slow part. The browser module itself is loaded later and only on demand, through LoadFactory. So the cost is paid up front for a feature that may never be used.

My plan is to stop setting the attribute and to create the share context myself at the point where it is first needed, just before LoadFactory looks through ModuleCandidates. Qt's GUI library exports qt_gl_global_share_context and qt_gl_set_global_share_context without a public header, so I declare both with Q_GUI_EXPORT. First I check whether a share context already exists and return early if it does. Otherwise I create a QOpenGLContext parented to qApp, call create(), and install it. I install it even when create() fails, which is the offscreen case, because probably that is how the engine learns it must draw in software. LoadFactory only runs its body once, guarded by the tried flag, so this setup runs at most once. I did consider keeping the attribute and deferring the module load instead, but the attribute is what forces the early creation, so that would not help.

A test should check that starting the program no longer creates a global share context. After the first browser request, one should exist. Under the offscreen platform, the browser should still load and draw.